While data streams, the frame gate already paints at a steady stream pace, yet a view that asks to be painted after a wait (the history list throttling itself, for example) still gets a separate wake-up at its exact time. That adds frames between the stream's frames, which is the extra work the pacing is meant to avoid. Waiting views should be painted by the first stream frame at or after their time. A wake-up of their own should happen only when no further stream frame comes, and outside streams their timing should stay as it is.

Today `armLater` stops the later timer while a frame is pending. Otherwise it starts the timer for the earliest wait that `laterMs` reports. `frame` paints every view that was requested or whose wait has run out, then calls `armLater`. So during a stream, every gap between paced frames where nothing is pending lets the later timer run to a waiting view's exact time. The result is an extra frame just before the stream's next one would have carried that view anyway. `requestAfter` also calls `armLater` directly, including when a view calls it from its own `paintFrame` inside `frame`. That restarts the timer partway through the loop, from a state the loop has not finished with.

My fix is to push the timer back after a stream frame. When `m_streamFrame` says the last frame belonged to a stream, the later timer should fire no earlier than `m_lastFrame + kStreamFrameMs + kStreamLateMs`. That is the same slack the frame timer gives a stream's last frame. If the next stream frame comes, it takes the due view along, because `frame` already paints views whose wait has run out. If it does not come, the timer stands in a little late. The other option would be to keep timing waits exactly and drop frames that happen to land near a stream frame. That puts decisions in two places. Treating the later timer as a fallback keeps `frame` as the only place that paints.

The rule only holds if `armLater` runs once per frame, after every view has had its say. I'll add `m_painting`, set around the paint loop, so that `requestAfter` records the wait but leaves arming to the end of `frame`. The old `laterArmed()` only says whether the timer runs, which no longer tells a test enough. I'll replace it with `laterTimerMs()`, the fire time on the gate's clock. A `QTimer` interval is relative, so this needs `m_laterArmedMs` stored whenever the timer starts. The existing pacing test changes to match. Its invariant becomes: the timer runs only when nothing is pending, and never before `laterMs`.

There is an edge case after the stream ends. `m_streamFrame` probably still describes the last frame, so a wait requested shortly after it is still measured against that frame plus the late slack. That is intended, because the gate cannot yet know the stream has stopped. Once a quiet frame has been painted, waits are timed exactly again. The history list computes its wait from its own elapsed timer. If the gate's clock ticks over first, the list is painted a moment early, finds its own wait not yet run out, and asks again. With the new rule that retry could slip to the next stream frame, so it should ask for one millisecond more. The held-back-text test's comment should also say the later timer, not the panel's own timer, shows the last value.

The new test drives a clock by hand. Stream requests come every 10 ms, and frames are paced from 340 on. With a frame pending at 401, `early` asks twice, after 299 and then after 144. The earlier wait wins, so `laterMs` is 545. `late` asks for 740, which coincides with a stream frame. Through 1000, the test should see `early` painted only at 640, `late` at 740, and no wake-ups. That pins down that waits ride on the stream rather than firing at 545.

After the stream stops, a 50 ms request at 1101 should put the timer at 1190. That is the last frame plus the late slack, not 1151. After that quiet frame, a 30 ms request at 1301 should fire at exactly 1331. The test checks that exactly those two wake-ups happened, and asserts the invariant at every millisecond.